Several maintenance buttons in the support and user launcher pages still show their captions but stay disabled, because nothing is wired behind them. Staff cannot adjust the inventory sequence, list Filanca records that were not generated, reprocess product balances, check duplicate products, adjust XML-imported notes, copy a DBF table, or update CEST from NCM in the FDB. Those jobs now exist in the maintenance module. Each of these buttons should become enabled and do its job: open a window where the job needs one, or run the routine directly where it does not.

The launcher is driven by a table built in buildTable. Each entry is a ButtonSpec made by tool or builtin with a page, row, column, object name and caption. The opens helper attaches a ToolFactory, usually made by window<T>(). From the existing test comment, a tool whose window exists is enabled, and one still to be built keeps its caption but is disabled. The seven maintenance entries, spSeqInventario on the user page and spverifProdDupli, SpeedButton44, spAtNotasImportacaoXML, spCopiaDBF, spSaldoProdRep and spCestNCM on the support page, carry no factory, so they sit there inert.

Not every one of these jobs is a window. The inventory sequence adjustment, the Filanca report and the product balance reprocessing are forms: TfrmAjSeqInv, TfrmFilancaNaoGerado and TfrmReprocessaProd. These fit the existing opens/window<T>() pattern. The other four are plain routines that act and report: pExcluiProdDuplicados, spAtNotasImportacaoXMLClick, spCopiaDBFClick and pAtualizaCEST, declared probably in maintenance/MainCommands.h. Wrapping each in a throwaway window class just to satisfy ToolFactory would be artificial. So I am adding a sibling helper, runs, which stores a ToolCommand in entry.command, mirroring how opens stores the factory. ButtonSpec needs a command member of type ToolCommand, and ToolCommand has to accept a plain function pointer. Both probably live in the launcher's header and need a look there.

The bigger consequence is outside this table. Whatever decides enablement currently keys on the factory being present. It must also treat a set command as "implemented", or spCopiaDBF will stay disabled. The click handler must call the command when there is no factory. I need to check the precedence if both were ever set. Nothing here sets both, so either order works, but the dispatch should be deliberate. The LaunchKind flags still matter. spSeqInventario keeps LaunchKind::OrbelFolder, so whatever that launch kind does before opening must still run ahead of the new window. I should confirm the OrbelFolder path actually reaches the factory and does not short-circuit it. The loginFileOnly entries and positions are unchanged. The test expectations show spMigra and spConsoleDBF enabled, spRemotCliente disabled, and spAcessoSup disabled on its page, so I must not disturb those.

The header additions are the four maintenance includes. Any build file listing sources needs the new maintenance translation units too. That is a separate concern from this table, but without it the table will not link.

One edge case is that the command routines probably interact with the user through message boxes or a parent widget. If ToolCommand takes a parent argument, the function signatures must match. If it is a bare nullary callable, they must be nullary. I will align them when writing ToolCommand. Another is that routines touching the FDB or DBF files may need the same environment checks the windows get when launched. I will reuse the launcher's guard path rather than call them bare, if one exists.

For tests, the existing assertion that spCopiaDBF is disabled now becomes wrong, because spCopiaDBF is a command-only entry. Flipping it to enabled pins down that commands count as implemented. I still need a disabled example to keep the "caption kept, disabled" rule covered, and spXlsPaises on the support page remains unwired and serves that role. Ideally a test would also check that clicking a command button invokes its routine. Since these routines touch real data, that probably needs a seam and may wait.